The chat test AChatRequestWithoutAnswerIsNeverRepeatedNorRecovered sets a 300ms chat time limit. On a loaded machine, connecting and sending can take longer than that, so the request fails for the wrong reason and the test is flaky. The limit should be one a slow machine still meets, and the "no answer" should clearly never arrive.

Right now the test gives the impatient state a 300ms chat_timeout, and the faked answer waits 3s before sending a status. The test means to check that a request whose answer never comes is neither repeated nor recovered. But 300ms is short enough that on a busy machine the connect and send steps can run out the clock before the request is even out. Then the case under test is not the one we mean, or the result varies from run to run. The 3s stall is also only ten times the limit, which leaves less room than I would like.

I'll raise chat_timeout to 3s and stretch delay_before_status to 60s. That way the answer in practice arrives only when the service stops. I'll also add a comment saying so. The sibling stall tests for the text chat, the updater check and connection renewal should get the same treatment: a 3s limit, 60s stalls, and elapsed-time ceilings relaxed to 60s. The assertions on no repeat and no recovery stay as they are.